The text pane does not show where the search box's text occurs in the document, so users cannot see matches while they read and scroll. The pane should highlight every match of the search box's text in the lines on screen. It should clear when the box is empty and follow the view as it scrolls or the text changes.

WindowState holds everything one main window needs: the pane, the search box, the busy flag and the menus. Nothing in it remembers what the pane should mark. The pane is now a Scintilla control, not an EDIT. Marks only need to cover the lines on screen, so I redo them whenever the pane notifies that its view scrolled or its text changed. That means the window has to keep the matcher between notifications. Compiling it from the search box on every scroll would be wasteful. So I add a std::unique_ptr<filters::Matcher> member, null when the box is empty, since Matcher::Make refuses empty text. That needs the memory and Matcher includes.

A unique_ptr keeps the ownership plain. WindowState dies with the window, and the matcher dies with it. UpdateMarks replaces the matcher when the search text or options change, and OnPaneNotify reuses it. A test should check three things: an empty box leaves marks null and the pane unmarked, a scroll marks the newly visible lines, and a text change marks the lines now on screen.